The GTK shell class has grown into one large object. It runs the main-loop task queue, tracks the views, owns the web context and schemes, and keeps the table of built-in commands, all inside itself. Each GTK source file also writes its own small GLib ownership code: an error holder, a g_free string pointer, and heap-boxed callback data passed through `gpointer`. The wanted outcome is a shell that keeps only the windows and run events, with each other concern owned by its own part. The GLib helpers should exist once and be shared. Built-in command names and their behaviour must not change.

Today the window and dialog builtins register into a table the shell owns itself, `m_builtins`. The window queries loop over `WINDOW_QUERIES` and add `plugin:window|` plus each row name. `plugin:webview|webview_size`, `plugin:dialog|message`, `plugin:dialog|open` and `plugin:dialog|save` are added the same way. The dialog handlers need the `InvokeCall` to outlive the registration lambda, so each one does `new PendingDialog`, passes the raw pointer as signal user data, and rebuilds a `std::unique_ptr<PendingDialog>` inside the response callback. The desktop-services file repeats that pattern for its D-Bus `Call` and also defines its own `ErrorSlot` and `GString_`.

The trouble is ownership spread across the class. The IPC path in `serve_ipc` builds the call, finds the caller's channels by scanning views, and then dispatches. So the builtins table really belongs to whatever turns a page request into a command call, not to the shell. I am moving that flow into a page-call road object. Once that road exists, registering through `m_road.builtins()` keeps a single table, the one the road actually consults. I could keep `m_builtins` on the shell and hand the road a reference to it. That leaves two objects that both look like owners and ties their lifetimes together, so I am not doing that.

For the callback data, the raw `new` and the manual `unique_ptr` reconstruction are exactly what the shared GLib helpers header should cover. One function boxes a value and returns a `gpointer`. A matching one takes the box back as an owning pointer of the named type. The GTK dialog code and the D-Bus code then read the same way. The type is given as a template argument only at the take site, so it has to match the type boxed at the give site. I keep both calls next to each other in each handler so a mismatch is easy to spot. `GErrorSlot` and `GCharPtr` go into the same header, replacing the local copies.

Some things need care. The `InvokeCall` is moved into the box, resolver included, so nothing after boxing may touch `call`. In the file dialog, the move happens after the initial-file setup. The handlers still capture `this` for `window()` and `web_view()`. `window()` now forwards to the view registry, so these lookups depend on that registry being populated. I also need to confirm that `add_window_builtins` and `add_dialog_builtins` run after the road is constructed, since they now reach into it. The constructor's member order needs a look. The header can drop the builtin-commands include and the view and scheme structs it no longer uses.

A test should pin down that every command name above is still dispatchable through the road. An unknown window label should still reject with "window not found". The message dialog should resolve true on `GTK_RESPONSE_OK` and false otherwise. The file dialogs should resolve the chosen files on accept and respect the `multiple` flag. The test should also confirm that the boxed data is freed once the response fires.